The archive viewer window reads every file as a ZIP archive, so a RAR archive opened there shows nothing useful, while the command-line list and extract commands already recognise RAR archives, including ones inside a self-extracting program. The viewer should tell RAR archives apart in exactly the same way the command line does and list their contents. The two must never disagree about what counts as a RAR archive, and a FIFO or other non-regular file given as the archive must still be refused without hanging.

Right now `IsRarArchive` is a free function in the command-line RAR code, with its helpers (`ReadHead`, `StartsWith`, `Find` and the signature constants) in that file's anonymous namespace. It checks the first six bytes for the RAR signature. If the file starts with "MZ" or "\x7F" "ELF" instead, it reads up to 16 MiB of the program and accepts it only when the RAR signature occurs before any ZIP local header. If there is no ZIP header at all, `find` returns npos, which is larger than any offset, so the file is still accepted. The GUI viewer cannot reach this function, and copying the logic would let the two detections drift apart.

So I am moving the check into the RAR wrapper as a static `TRAR::IsRarArchive`, with its helpers going to that file's anonymous namespace. The command-line list and extract commands then call `TRAR::IsRarArchive` and include RARArc.h, and the viewer's `OpenArchive` can do the same. The header has to declare the static member. The new home needs ZipDirectory.h for `ziplib::OpenRegularFile`, unistd.h for `read` and `close`, and string_view. I am dropping the `Find` helper and searching with a `std::string_view` of the constants, which avoids building a temporary string just to search. The bytes that are read and the comparisons stay exactly as they are.

Edge cases to keep: `ReadHead` opens only regular files, so a FIFO or a missing path gives an empty head and the answer false without blocking. A file shorter than the signature fails `StartsWith` on its size. Tests should cover a plain RAR file, an ELF or MZ program with an appended RAR archive (true), a program where a ZIP local header comes before the RAR signature (false), a plain ZIP file, an empty file, a missing path and a FIFO (all false). They should also confirm that the list and extract commands still send RAR archives to their RAR paths.